Screenshots cannot be saved at all into folders on some network and FUSE mounts, because those mounts accept neither hard links nor renames that refuse to replace. Such a folder should still get the picture under the first free number, without ever overwriting an existing screenshot and without leaving a half-written file behind when the save fails. Separately, a game killed in the middle of a save leaves its temporary file in the folder forever. The next save should clear temporaries of games that have died, and never one belonging to a game still running.

Screenshot saving today has a clear contract, and the tests pin it down. The picture goes to the first free `screenshotN.bmp`. An existing file is never touched. A write that fails, whether the folder is not writable or a file size limit cuts it short, leaves neither a screenshot nor a temporary behind. As far as I can tell, the picture is written to a per-process temporary and then moved into place by a hard link or a no-replace rename. Either way the free name is claimed atomically, and a name that is already taken is simply skipped. On mounts that refuse both operations, with `link` giving EPERM and `renameat2` giving EINVAL, every attempt fails and no screenshot is written.

A plain `rename` is the obvious fallback, but it would silently replace a file that appeared under the chosen name, which breaks the "never touch what exists" promise. Instead, when neither link nor no-replace rename works, I claim the free name by creating it exclusively. If that create reports the name as taken, I move on to the next number. Then I copy the temporary's bytes into the new file. If reading the temporary back or writing the copy fails, the file I just created has to be removed again, and the temporary as well. Otherwise a failed copy leaves a truncated screenshot that looks valid.

For the leftovers, the temporaries probably carry the writing process's pid in a name like `.screenshot-<pid>-<n>.bmp.tmp`. Before saving, I scan the folder and remove temporaries whose pid no longer names a living process. Temporaries with our own pid go too, since a single save is not running concurrently with itself, so any of ours found there are stale. A temporary whose pid is alive must stay, because another game may be writing it right now. Matching has to be exact: a name that only resembles the pattern, for example one with a trailing `~`, is not ours and stays.

Testing both fallbacks needs restrictions that the test cannot undo, so they belong in a forked child. The existing size-limit test already forks by hand with inverted exit codes. I am folding that into a `savedInChild` helper that applies a restriction and reports whether the save succeeded. For the link-free folder I use a seccomp filter: `link` and `linkat` are refused with EPERM, `renameat2` with EINVAL, and, in a second run, `read` with EIO so the read-back fails. The filter is a capture-less lambda passed as a function pointer, so the read-back switch has to be a static flag. The test target must now link against libseccomp, and that build change needs a look.

The leftover test forks a child that exits at once, which gives a pid that is dead once it has been reaped. It writes four temporaries: the dead pid's, our own, the parent's (a living game), and the dead one's name with `~` appended. After one save, only the last two should remain, alongside the new screenshot, for three files in all.

The copy test starts with `screenshot1.bmp` holding "one". A save in the restricted child must produce `screenshot2.bmp`, and an unrestricted save produces `screenshot3.bmp` through a link. The two must be byte-identical, compared as a boolean so a failure does not dump roughly 900 kB of bitmap. `screenshot1.bmp` must still read "one". Then, with reads failing, the save must report failure and the folder must still hold exactly three files, with no `screenshot4.bmp` and no temporary.